Drawing rounded boxes keeps a small per-thread memo of recent shapes. On a thread's first draw, this memo can stall while another part of the program is loading a library. Drawing should not wait on unrelated loads, and each thread should still keep its own few shapes.

Today ThreadShapeRows keeps two thread_local variables: an array of four CShapeRows and a `next` index for the slot a new shape takes. A thread_local's first use on a thread probably has to set up storage through the dynamic loader. If another thread is in the middle of a library load at that moment, the drawing thread waits for it. The broker simulator already notes the same stall for its issued key. The text, blend-memo, glyph-cache and font-engine per-thread state is moving to CThreadSlot at the same time, so this file should follow and match them.

I group the array and the index into one small struct held by a single static CThreadSlot. The search and rotation logic then stay as they are, working through references to `rows` and `next`. I assume Get returns the same object on every call from a thread, so calling it twice is harmless, though a single call would be tidier. A test should check two things. First, a thread that draws boxes for the first time while a library load is running does not block. Second, each thread still keeps its own shapes, with the oldest replaced once four distinct shapes have been drawn.